The object operations through the window have rough edges that the tests do not cover. Creating an object on a profile with no objects yet must work: it should propose 2000h.00h, add the row and select it. When the range filter hides every row, pressing "new object" should not quietly do nothing. It should tell the user that the filter hides every row and that a new object is modelled on the selected row. Clicking a table header must not sort the table or change the selection, because several rows are selected only with Shift. A new object's empty format should read "не задан".

The create test now ends by comparing the table with what a fresh open of the saved file shows. That comparison stops holding once a new object's format cell reads "не задан". An object created without a format is saved with format word 0, which describes no format. Read back, it gives an empty cell in column 6. The window keeps the created object and labels it "не задан". I think that difference is right: the user should see that the format still needs choosing, and the file should not gain a format it does not have. So the test has to state the exception rather than drop the fresh-open check.

To do that, I'm splitting the shared helper. showsWhatAFreshOpenShows saves, reopens, fills an editing::DictionaryGrid and compares. I'm pulling the save-and-read part into readFreshOpen, which hands back the rows as a QList<QStringList>. showsWhatAFreshOpenShows then becomes a thin wrapper, so other callers keep their meaning. The create test uses readFreshOpen, asserts that the reopened cell is empty, patches that one cell to "не задан" and compares the rest in full. A looser comparison that skipped column 6 would hide real regressions in that column, so I'm patching the single cell instead.

An empty profile is the edge where "model the new object on the selected row" has nothing to model on. The test opens editing/empty_base.xml, checks for zero rows and clicks ButtonNewObject. The FormNewObject dialog opens, and the test reads the proposed index from EditIndex and EditSubindex, expects 2000h.00h, and accepts. It then checks the outcome. There should be one row at 2000h.00h, with format "не задан", group "ВНЕ ГРУПП", the current row 0, the log line "New object added: 2000h.00h", and no question to the user.

The filtered-out case is different: rows exist but none are visible, so there is no selected row to copy. I'd rather explain this than guess a template from hidden rows. The test puts 5000 in EditRangeBegin, ticks CheckBoxRange and confirms that the view is empty. Since the dialog must not appear, test::whenShown is the wrong tool because it would wait for it. Instead a zero-delay QTimer looks for a shown FormNewObject and closes it if it finds one, and the test asserts it never did. It then checks that exactly one message reached the port, with the exact text about the filter, and that undo stays disabled, so nothing was recorded. That needs QTimer included.

Header clicks are the remaining gap. In a plain QTableView a header click selects a whole column or row, and clickable sections are often used for sorting. That bypasses the Shift-only range rule. The view change makes both headers' sections non-clickable and disables the corner button. The test selects a cell on the first 2000h.01h row and clicks the middle of horizontal section 3 at the header viewport's centre height. It then clicks the middle of vertical section first + 2. After both clicks the selected indexes must be unchanged and the table texts identical, which also rules out any sorting. QHeaderView is included for this.

The file's top comment grows to mention the empty profile, the filtered-out case and the header clicks. Related tests elsewhere check that the format editor opens with nothing chosen for such a new object, and that the table looks the same while the group picker has it disabled. Those live in their own files.